The SQL statement builder handles two jobs right now. It builds statements, and it also turns each field's text into a bound value or literal: NULL texts, checks, conversions and substitution counts. The value handling should live on its own so each job can be tested and reasoned about separately, and writers and executors should use it directly.

Today the statement builder holds the destination's target fields. It answers Literal, SubstitutedValues and SubstitutedPlaces, and it resets substitutions when work starts and forgets them for each failed row. TConnDBWriter, TSqlWriter and the write executors all reach value handling through SqlCreator. I'm moving that work into a separate binder, TFieldValueBinder. It gets the table structure the same way the creator does, takes its target fields from DescribeTarget, and is prepared from the creator's statements. Splitting it out seems cleaner than widening the creator further, because the creator's own tests already mix statement text with conversion failures. TDBWriter and TSqlWriter each own one binder next to the creator, and they expose it through Values().

Executors now need a Values pointer as well as SqlCreator. So this MySQL test, which assembles an executor by hand for the batch and loader strategies, has to create a binder, give it the table structure and pass it in. Without that, the executor would probably dereference a null binder. Per-kind binding, including NULL texts and failure messages naming row, column and value, gets its own binder test elsewhere.